The unit tests check some behaviour twice. The print_struct test dumps a counted data reply, which a dirovctl cmd step can cover end to end. A separate byte-count test repeats what the store-limit variable tests could check. I want each case checked once, at the level users actually see, without losing any coverage.

Today DumpsCountedAndUnreadableReplies loops over two replies. "S DATA #2\n\xAB\x01" dumps a length of 02 and two bytes. "X DATA #\n" has no readable count and ends with the kErrBadCount CSTAT error. The first case is the ordinary path that dirovctl cmd goes through. A step running --sim cmd 'CBUS:READBYTESTREAM 1,2,2' and expecting "Data Length is: 02" followed by two "Byte" lines pins the same thing through the real tool. So the unit test only needs the unreadable reply plus the nullptr calls to parse_reply and print_struct, which must dump nothing.

With one reply left, the loop and the shared head string go away, and the expected text is one literal followed by kErrBadCount and a closing "\nEND\n\n". It needs the s suffix so that + kErrBadCount still concatenates. I drop the std::free(r.Data) as well. That is probably fine because a reply with an unreadable count likely gets no data, but I still need to confirm that parse_reply allocates nothing there, or the test leaks. The test is renamed to DumpsUnreadableAndAbsentRepliesSafely. In the same spirit, the refused ParseByteCount cases other than "" and "K" move into StoreLimitVariable parameters, and the long dirovctl step line is rewrapped.